The buffer folder is handled as a bare path string in several places. Each place that needs its MP3 files keeps its own folder listing, which must be refreshed by hand before and after use. Clearing it goes through a separate helper that takes the path and the names again. The folder rules, the hand-off and the stream session each rebuild full file paths from that string. This makes it easy to act on a stale list or a mismatched path. I want the buffer folder to be one thing that is passed around and always reads its files fresh, with no change in what users see.

Today FolderRules keeps the buffer folder as m_bufferPath, a QString that ends with '/' or is empty. Next to it sits a FolderListing, m_bufferListing, which caches the folder's names. setBufferPath has to update both. clearForStart refreshes the listing, removes each m_bufferPath + name through m_files, then refreshes again. emptyBufferPath refreshes, asks the user if count() is above zero, and passes the path and the cached names to BufferFolderCleanup::clear. It refreshes once more on the way out. The hand-off gets only the path string in HandOffFolders and keeps its own FolderListing. StreamSession::start also takes a plain QString.

The real cause is that "the buffer folder" has no type of its own. Its path, its listing and its cleanup live in three pieces, and every caller has to keep them in step. The refresh calls before and after each use exist only because the listing is a cache that can go stale. Each new caller has to remember the same ritual.

I want a small value type, BufferFolder, that holds the path. It offers mp3Names(), which reads the folder each time it is called, and filePath(name) for full paths. It also takes over clear(names) along with its Failure struct, so BufferFolderCleanup can go. I could keep FolderListing and just wrap it, but that keeps the cache and the refresh discipline I want gone. Reading the folder fresh is cheap next to the rest of the work, and it removes a whole class of stale-list bugs. FolderRules then stores a BufferFolder instead of the string. bufferPath() returns m_bufferFolder.path(). That getter hands out a const reference, so path() must return a reference to a member, not a temporary. The signal keeps carrying the path string, so its listeners need no change. clearForStart becomes one loop over mp3Names(). emptyBufferPath reads the names once, asks with them, and clears those same names. That keeps what the user was warned about and what gets deleted the same list.

Some edge cases need care. While no folder is chosen the path is empty, and setBufferPath(QString()) is still how emptyBufferPath's caller resets it. mp3Names() on an empty BufferFolder has to return nothing rather than list the working directory. filePath(name) must produce exactly what path + name did, given the trailing separator. If a file shows up between the question and the clear, it is left alone, as it was before. The failure message still lists each failure's path and reason.

Elsewhere, HandOffFolders carries a BufferFolder. The hand-off drops its FolderListing and keeps a QStringList of names it reads each tick. BufferingController passes bufferFolder() to both setFolders and StreamSession::start, and StreamSession::start's signature changes to match. Anything inside the session or hand-off that joined the path by hand should probably move to filePath; that still needs a look.

Tests should pin down several things. mp3Names() lists only the folder's MP3 files and reflects changes on disk without any refresh. An empty BufferFolder yields no names and an empty path. filePath joins without a doubled or missing separator. clear() reports each file it could not remove with a reason. On the FolderRules side, bufferPath() should follow setBufferPath, clearForStart should ask m_files to remove every buffer MP3, and emptyBufferPath should delete nothing when the user cancels.